The duplicate finder treats two values as duplicates only when they match exactly, apart from the accent, spacing and word-order options. Records that differ by one slip, such as Novák and Nowák, are never grouped, and users have to find such near-duplicates by hand. I want an opt-in "Tolerovat překlepy" option that also groups values differing by a typo, while numbers still have to match. Because these groups are a guess, the window should label them and highlight the differing letters. It should also leave the look-alikes unchecked and give the user quick ways to go from group to group, keep one record, or clear a whole group. All the matching options must still fit in an 800-pixel-wide window.

Today the window groups records by exact key equality after the normalisation options: cbIgnoreAccents, cbIgnoreSpacing and cbAnyWordOrder. RecordModel renders the group column as "n / size" and checks every member of a group except the kept one. No other signal exists. Nothing lets the user see that a group is uncertain, and nothing lets the user review groups one by one. The window only offers the per-row check box and the group-order toggle.

The wanted outcome is that a fourth option, cbTypos, makes the document merge values within a small edit distance into one group. I want the document to report this per group through GroupHasSimilar and per cell through TypoDifferences. The document-side matching probably needs the most care, especially the rule that digits must match, and I still need to look at how it stores group numbers. The model then shows "≈ " before the group text for such groups. It also exposes a new kTypoMarksRole, a QByteArray with one byte per UTF-16 unit that is set where a member's key text differs from the group's first member. The role is empty for fixed rows and for ordinary members. I am choosing a role plus a delegate over colouring the whole cell, because the user has to see which letter is the slip. So the FocusFrameDelegate now derives from a new TypoDelegate, which paints the highlight beneath the focus frame.

Checking policy matters. A look-alike should not be checked automatically, since it may be a different person. Exact duplicates inside the same group are still checked. In my sample, the second Novák is checked and Nowák is not. The review actions cover the rest. acNextGroup and acPrevGroup on Ctrl+Down and Ctrl+Up move to the first row of the adjacent group. acKeepThis on Ctrl+K unchecks the focused record and checks the rest of its group. acNotDups unchecks the whole group. QTableView consumes Ctrl+arrows itself, so these actions need Qt::WindowShortcut context. The actions change checks across many rows, so the model gets checksChanged to repaint the check column, with a guard for an empty model.

The edge cases I care about are these. First, the typo-marks byte array must line up with UTF-16 units, not bytes, because the data has Czech letters. Second, the first member of a group carries no marks. Third, Ctrl+Up from inside a group should land on that group's first row, or on the previous group's first row. The test expects that going down from row 1 reaches row 3, and going up from row 3 reaches row 0. Fourth, adding one more checkbox to the options grid risks overflowing narrow windows, so the layout in addMatchingOptions likely needs rearranging.

The test, typoGroupsAreReviewedGroupByGroup, builds a CSV with Novák, Dvořák, Nowák, Novák, Dvořák and Kučera. It checks the following:
- Without the option, records 0, 1, 3 and 4 are shown in two groups.
- With the option, Nowák joins and the status reads "Skupin: 2 (s překlepy 1)".
- In group order the rows are 0, 2, 3, 1, 4, with checks only on the exact repeats.
- The group column shows "≈ 1 / 3" and "2 / 2".
- Nowák's marks are exactly one byte set at the w, and the group's first member carries no marks.

It then exercises Ctrl+Down and Ctrl+Up against the expected rows, and Ctrl+K and acNotDups against the expected check vectors. Finally, it resizes the window to 800 pixels and verifies that each option box's size hint lies within the window rect.

That test pins down the status-bar wording as well, so the status counter has to count groups with look-alikes separately. I still need to look at that part of the window code.